When a cue/bin image carries a damaged ISO 9660 file system, opening its file tree makes libcdio print complaints straight to standard error. Those messages should land in the application's log instead, the same as they do for plain ISO images.

CueImageReader::OpenIsoTree first checks that the layout begins with a data track and that the first segment starts at file 0, LSN 0 and byte offset 0. Then it calls iso9660_open_fuzzy_ext on the first source's path. Nothing redirects libcdio's message handler before that call. So if the file system is corrupt, the library's diagnostics leak to standard error. The ISO image path is being changed to call RouteCdioMessages before iso9660_open_ext, and the cue reader should behave the same way.

I'll include disc_library_log.h and call RouteCdioMessages right before the fuzzy open, after the early-return checks so that rejected layouts do nothing extra. I'm not wrapping the call in a per-call handler swap. A single routing call matches the ISO path, and it is probably idempotent, though I should check that repeated calls are harmless. A test should open a cue whose data track has a corrupted volume descriptor and assert that libcdio's messages reach the log rather than stderr.